The update command's final message mixes the programme guides in with the channel lists. Each guide shows up as a name like "TV 편성표" inside one merged current/replaced/failed account, so a guide that changed, or one that did not arrive, is hard to pick out. The guides should be reported on lines of their own after the lists' message: which tabs got a new guide, which failed (and that the earlier guide stays in use), and, only if nothing else applies, which are unchanged.

Right now `RefreshAll` files each tab into the UpdateOutcome under a name built by a local helper, `GuideName`, which adds " 편성표" to `ChannelSources::TabName`. `CPlayerDlg::RunUpdateCommand` then merges that outcome into the catalogue one and shows `Message()`. The guides therefore land in the wording made for lists, and the suffix is what sets them apart. I'll have `RefreshAll` record only the bare tab name ("TV") and drop `GuideName`. I'll add a static `ChannelGuide::UpdateLines` that writes the guide part itself. Replaced tabs get "새 편성표를 받았습니다: …". Failed tabs get "편성표를 받지 못했습니다: … (이전 편성표를 그대로 둡니다)". A "바뀐 것이 없습니다" line for current tabs appears only when neither of those has anything. If no tab has a guide at all, the result is empty. Keeping this in ChannelGuide, rather than adding a guide mode to UpdateOutcome's `Message()`, keeps the outcome type generic.

The dialog has to stop merging. It takes `lists.Message()` and appends a newline and the guide lines only when they are non-empty. The header comment on `RefreshAll` should describe the bare names and the failed/replaced/current rule. A test should serve a guide over a loopback HTTP server and refresh three times. Serving the same content should come out current. Serving a changed title should come out replaced. A failed fetch should come out failed, and the guide already in use must stay.